When a window is resized in a loop, the host tears down and re-creates its encoders for each size change. Every cycle writes the same informational lines again: which encoders are available, which one was created, initialization details, shutdown notices, and x264's closing statistics. The log fills with repeats that hide anything useful. The QuickSync encoder's lifecycle lines should obey the same per-window line budget that other host logging already respects. Once that budget is used up, further lines should be held back, and the next line that does get written should note how many were dropped.

Right now QuickSyncEncoder logs unconditionally at four points: in initialize after the encoder is marked initialized, in createEncoder when the candidate has a friendly name, and at the start and end of shutdown. None of these lines knows about any window. A resize loop that re-creates the encoder for every new size therefore repeats all four lines each time. The other encoders (NVENC, AMF, software/x264) and the factory's availability and creation messages have the same problem, and they are getting the same treatment. QuickSync needs to match them.

The shared piece is in common/LineSource.h. WindowLineScope::allow(held) decides whether a line fits the current window's budget and reports how many lines were held back, and heldNote(held) formats that count as a suffix. I'll put each SPDLOG_INFO inside an if statement whose init-statement declares a local held, then append heldNote(held) through an extra trailing {} in the format string. This keeps the counter scoped to the single log call and avoids a wrapper macro. For the friendly-name line I put the emptiness test ahead of allow(), so an unnamed candidate never spends budget. The error paths remain unrestricted because failures should always be visible. Only the header include and the guarded calls change. Activation logic and the drain sequence in shutdown do not change.

A test should run a loop of initialize/shutdown cycles under one window scope and check two things: the repeated lines stop once the budget is exhausted, and the first line allowed after that carries the held-back count. It should also check that outside any window scope the lines still come out as before. I haven't confirmed that allow() lets lines through when no scope is active, so that needs a look in LineSource.